The placement tests run in a fresh work folder that has no placeholder picture. A plan with no photo makes the editor window show that picture, so today these tests exercise a missing-file case the program never meets. The tests should have a real placeholder to show.

Today `PlacementTest` setup calls `SetStartValues`, `SetEditorStartValues` and `Fresh()`, and writes nothing else to the work folder. A plan without a photo sends the window to `kNoImageFile`, which probably gets no special handling now that PNGs go through the reduced, row-streamed loader. With the file missing, the view probably falls back to the blue error panel, or the load reports an error. Either way the tests drift from what a real install draws.

I will create the `graphics` folder and write a plain 640×640 grey PNG there. I do this through `pf::CreateImage`, `pf::SavePng` and `pf::FreeImage` on a scratch slot, `kScratch` = 700, which I still need to check is clear of slots the window uses. I still need to confirm that `kNoImageFile` resolves under `graphics`. I avoid copying the shipped asset from the source tree because that ties the tests to the repository layout. The image creation and the save are each wrapped in `ASSERT_TRUE` so a setup failure shows plainly. The `testing/boardview.h` helpers can then let tests check that the placeholder, not the blue panel, is what shows.